The plain-text sample comparison works out its shown ratios and bounds by itself, and the Markdown and HTML views are also built from the same comparison. Each text table line (cell, row, overall) pairs the comparison result with the per-run logs of both samples, then rebuilds the interval by hand. If one view changes how a row's cells are grouped or which test is passed along, the three reports can start printing different numbers for the same pair of samples. The views should share one way of getting the displayed ratios, so that the text output stays exactly as it is now and agrees with the others.

Today the text formatter keeps a local struct, Drawn, holding references to both samples, a Comparison from CompareSamples, and two vectors of RunLogs built with SampleLogs. CellLine calls DescribeRatio on CellRange(LogsA, Index, 1) and CellRange(LogsB, Index, 1) together with Result.Cells[Index].Test. RowLine does the same over the MaxThreads cells starting at Row * MaxThreads with the row's test. OverallLine passes the whole log vectors with Overall.Test. The verdicts come straight from Result. None of this is wrong, but all of it is knowledge about how the comparison maps onto log ranges, sitting inside one view.

The Markdown and HTML views are moving to shared helpers for facts and medians, and the comparison should follow. I'm putting the compare-and-collect-logs step and the three ratio lookups next to RatioText, as CompareForShowing returning a ComparisonShown, and CellShown, RowShown and OverallShown taking it. The helper bodies are the exact expressions the text view uses now, with the row start still Row * MaxThreads and the width still MaxThreads. That way the text output cannot move.

I could leave Drawn holding its own fields and only swap the DescribeRatio calls. Then the helpers would need the logs and result passed one by one, and every caller would rebuild the same triple. Keeping all three together in one value means the logs always come from the same samples as the result. So Drawn holds A, B, a ComparisonShown and the Faster/Slower counters, and is built as Drawn{A, B, CompareForShowing(A, B)}. The counters stay zero by their default member initialisers.

Everything else in this file just reaches one level deeper: the Said verdicts for cells and rows, Overall, CellsPossible, and the Result handed to RunsWanted all go through Table.Shown.Result. Milliseconds now reads Shown.LogsA and Shown.LogsB. The missing check still uses CellValues on the raw samples before any ratio is asked for, so a cell absent on either side prints "missing". A cell whose ratio is empty still prints "n/a" and is left out of the faster and slower counts. In OverallLine the empty-ratio or missing-test case keeps its "no cell is held by both sides" message. One naming detail: the local std::optional<Ratio> in CellLine is also called Shown, but it is reached as Table->Shown, so there is no clash. I keep the name to keep the edit small.

The other views need a look to make sure they now call the same helpers rather than CompareSamples plus their own DescribeRatio calls. Their headers swap SampleTables for SampleCells and SampleFacts, so the header that declares ComparisonShown has to be included wherever it is used. Whichever header this file gets ComparisonShown from needs checking too. I also need to check that ComparisonShown's member order is Result, LogsA, LogsB, because the brace return in CompareForShowing relies on it.

A test should pin the full text of FormatSampleComparison for a fixed pair of samples to the output before this refactor. That means cell ratios and bounds, row "weighted" lines, the overall line, and the faster/slower counts. It should include a cell missing on one side, a cell with 0 ms on one side that gives n/a, and a pair sharing no cell, to reach the overall n/a branch. A second check can ask that the Markdown comparison shows the same ratio for a cell as the text view.